Laying out a sheet of thousands of labels is slow. Every title and number whose width gets measured builds a fresh set of font metrics, and the canvas looks the font up again each time the font is set or text is drawn. Yet a page uses only two or three fonts. Measuring and drawing should reuse each font's lookup so large sheets compose quickly, with the same widths and output as today.

Today textWidth turns a FontSpec into a QFont and builds a new QFontMetrics on every call with a non-empty text. The layout of a page measures the title and number of every label, so the same two or three fonts are resolved over and over. I want an object that keeps the metrics of recently used fonts and answers width queries from them. It holds a short list, newest last. When a font is missing and the list has reached its limit of eight, the oldest entry is evicted. A few linear comparisons cost nothing next to a font lookup. I don't want a global cache behind textWidth, because QFontMetrics is not meant to be shared across threads. So this is an instance owned by the caller, one per thread; the layout probably gets one per surface.

Keys must ignore colour. Colour is applied when drawing and does not change the QFont, so I need a face comparison (face, height, bold, italic, underline, strikeOut, charset) that the canvas can share. An empty text still returns 0 without touching the cache. A test should check that the cached width matches textWidth for the same font and text, including after more than eight fonts have pushed out older ones, and that two specs differing only in colour share one entry.